The import preview table gives a verdict for each QSO, but it does not yet clearly show each QSO's fields. A QSO that will be imported should show its fields exactly as its log line will hold them. A refused one should show only its call, so the user can check the import before confirming it.

The test already checks the last column of the preview: the verdict strings "déjà dans le log", "à importer" and the band-60m refusal. It also checks the Bilan label. What it does not pin down is the other columns. Those should show the QSO the way the log line would store it, with a number, date as dd/MM/yy, time, call, band as a plain number like 14, and mode. That is more useful than echoing the raw ADIF values. A refused QSO has no log line to map to. The honest display for it is the number and call, with the date, time, band and mode cells left empty, and not a half-converted guess. The preview code probably needs to build its cells from the mapped log line when the mapping succeeds, and fall back to just the call when it fails.

In the test I read every column except the last (columnCount() - 1), since the verdict column is checked separately. I assert on row 1, the importable G4BBB QSO, and on row 2, the refused G4CCC. Row 0, the duplicate, keeps only its verdict check. The summary label stays as it is.